When a search expression is a plain string, the regular-expression object builds its whole DFA and also its per-state lookup tables at once, as soon as the expression is set. Most plain strings are then only searched for as literal strings through the search hints, so the tables usually go unused. They still cost time and memory on every translation. The tables should be made only when a caller actually asks for the whole DFA. Until then the DFA's flags, hints and moves should answer exactly as before, and the memory the cache counts should never be less than what the tables end up taking.

Today Translate calls TRE_DFA::FromPlainString for a plain string, and that call runs BuildLookupTables right after CheckIfRegExpIsSimple. The DFA therefore carries the rows, class blocks and per-state arrays from the start. The object uses the DFA in two kinds of places. GetRegExpIsSimple, GetSimpleRegExp, GetHasLHead and GetHasLTail only read flags and SimpleRegExp, and none of those depend on the tables. GetCurrentDFA hands the whole DFA to outside callers, which probably step through it with the tables. So the tables should only be forced at that second kind of access.

My plan is to have FromPlainString take a flag that leaves the tables pending. A new BuildPendingTables then builds them once, and it does nothing on later calls. GetCurrentDFA calls it before returning the DFA. A protected CurrentEntryDFA returns the entry's DFA as it is, and the four flag getters switch to it so they don't trigger the build. I keep the default of the flag false so other callers of FromPlainString behave as now. The alternative is to build the tables lazily inside RE_NextDFAState. I reject it because that puts a check on the hottest path, and the list walk already gives the same answers. The build is noexcept. If it runs out of memory it clears each state's Indexed, Row and WideMoves fields, releases the arrays, and leaves the states on the list walk. MemoryBytes has to stay honest for the cache while the tables are pending, so it adds an upper-bound estimate. That estimate is reset to zero once the build is attempted.

The test should build a plain-string DFA with the flag set and check that the tables are pending and Table() is null. It should then check that every state's move on every code from 0 to 0xFFFF matches the eagerly built DFA. After BuildPendingTables, MemoryBytes must not exceed the count taken beforehand, and it must equal the full construction's count.